The scan session class carries the whole results table itself: rows, the detected-item list and its index, the selection, the paths that cannot be deleted, the removal report and a separate Removing state. Scanning and result handling are tangled together, so the class is hard to follow and hard to test. The results table and removal should be one self-contained piece that the session owns and exposes to callers.

Today ScanSession keeps removeAllPaths, rows, items, itemIndex, undeletable, selected and removalReport as members. resetForScan clears each of them one at a time, and addEngineResultRow appends to removeAllPaths and rows, feeds addToItems and emits rowsChanged. The Removing state also sits in the same State enum as ChoosingTarget and Running, so beginFullScan and beginQuickScan test state == State::Removing to refuse a scan. I plan to move all of this into a DetectionTable member named table. It gets the scanContext and a callback that reports isScanning(). resetForScan then calls table.beginScan(run, kind) instead of clearing the lists itself. The refusal checks ask table.isRemoving(), and the Removing enum value goes away. The two addEngineResultRow overloads leave this file; engine rows probably get built inside the table.

I prefer forwarding the table's signals (rowsChanged, selectionChanged, and the removal start, progress and end) over keeping wrapper methods, because those wrappers only duplicate the table's API. Callers and tests move from session.rowCount(), cellText and tableRowClicked to session.results().… calls. Two things carry over from the current code. When items are allowed, they must leave lastOutcome.detections for lastOutcome.allowed, matched by the table's itemKey. The destructor no longer cancels or waits on a removal thread. Tests should pin down that a quick or full scan is refused with "Detected items are being removed." while a removal runs, and that a new scan empties the table and its selection.